The batch tool's entry point does not follow the project's formatting style. Short guarded early returns are split across two lines, and one long help-command condition runs past the line width used elsewhere. The formatter check therefore flags the file, and it reads differently from its neighbours. Please bring it into line with the house style without changing any behaviour. The filters, the default platform choice and the command dispatch must all stay exactly as they are.

The code works. `messageHandler` drops non-fatal messages that start with "QStandardPaths:" and prints everything else to stderr. `main` sets QT_QPA_PLATFORM to "offscreen" when it is empty, answers "--help", "-h" and "help" with `kUsage`, and dispatches "barcode" to `quill::cli::RunBarcodeCommand`. The problem is only layout. Two single-statement ifs are split across lines, the barcode dispatch is split too, and the help condition sits on one very long line. That looks like the style the project's formatter settings expect: short if-statements on one line and a fixed column limit. I'd still check the formatter config to confirm this rather than assume it.

I want to rerun the formatter over the file, not hand-edit it. That way the result matches whatever the tool produces and the formatter check stays quiet afterwards. The formatter should join the three short ifs, the QStandardPaths filter, the platform default and the barcode dispatch, onto single lines. It should break the help condition after the second `||`, with the continuation lined up under `command`. The barcode line only fits if the column limit allows it, which is one more reason to let the tool decide instead of guessing the width by hand. I'll leave the comments above the handler and the platform default untouched.

Nothing else needs to change. No strings, conditions or return codes move, so there is nothing new for a test to cover. The existing checks are enough: the build, the formatter check coming back clean, and any tests for the help, barcode and unknown-command exit codes. Other files may need the same pass, which is worth a quick look.